Finding which processes may write to files in the tree through memory maps is slow and sometimes wrong. For every region of a process the kernel walks each page just to answer, even for regions that map no file at all. A privately mapped file whose every page has been written can also look like the file's own shared mapping. I want regions that map files listed without that page walk wherever the kernel can do it. I also want each region's inheritance and page counts reported, so shared and private mappings can be told apart reliably.

Today `regionFrom` asks `proc_pidinfo` for PROC_PIDREGIONPATHINFO and keeps five things: address, size, share mode, the mapped vnode, and maximum protection. The logic that decides whether a region writes through to its file has only those to go on. Share mode is a weak signal. A lone shared mapping reads "private", and so does a private mapping once every page has had its first write. Only copy-on-write clearly marks a private mapping. The flavor is also costly, because the kernel walks every page of the region to fill in the share mode and page counts. A process with many anonymous regions makes us pay for all of them.

The kernel already has what I need in the same structure. `pri_inheritance` starts as VM_INHERIT_SHARE for a MAP_SHARED mapping and VM_INHERIT_COPY for a MAP_PRIVATE one. `pri_pages_shared_now_private` and `pri_pages_swapped_out` show whether a region's top object still belongs to the file. So I will carry those three into `DarwinRegion` as well. Beside that, xnu has PROC_PIDREGIONPATHINFO2. It returns only regions that map files, found by their objects with no page walk, and it leaves share mode and page counts at 0. The SDK does not declare it, so I give it a local name with the value 22. If a header ever defines PROC_PIDREGIONPATHINFO2, a static_assert checks that it agrees. I also add static_asserts that tie our inheritance constants to mach/vm_inherit.h, just as the share-mode and protection values are already checked. That means including that header.

Both flavors fill the same `proc_regionwithpathinfo` and the kernel expects PROC_PIDREGIONPATHINFO_SIZE. The `PidInfo` trait is where each flavor is bound to its structure and size, because a wrong size gets ENOMEM or a short copy. So the new flavor gets its own specialization rather than a cast at the call site. I could copy the body of `regionFrom` into a second method. Instead I will move it into one `regionOf<Flavor>` template, and both `regionFrom` and the new `fileRegionFrom` will call it. The error handling through `failureOf` and the field mapping then stay identical.

There are edge cases. A kernel that does not know flavor 22 answers EINVAL, which is the same answer as "no region at or after this address". The interface comment has to say so. The caller cannot treat the first EINVAL from `fileRegionFrom` as proof that there are no file maps. It probably needs to fall back to the full flavor when the file-only walk yields nothing. A region that flavor 2 reports with write in its maximum protection and no VM_INHERIT_SHARE still needs the full answer, because its zeroed share mode and counts mean nothing. minherit can make a private mapping VM_INHERIT_SHARE; counting that as shared errs toward refusing rather than losing data.

Beyond this file, the interface gains the pure virtual `fileRegionFrom`, and every implementation, including test fakes, must provide it. `DarwinRegion` gains its three fields with comments saying which flavor leaves which ones at zero. The write-through logic moves to inheritance first, then pages, and the per-process scan has to walk file regions with the new method.

Tests should pin down several cases. A shared map that reads "private" is taken as writing. A private map that is copy-on-write, or "private" with written or swapped-out pages, is not. A private map that reads "private" with no such pages is still taken as the file's. A region without write in its maximum protection never writes. A fake kernel that rejects the file-only flavor should still find the same writers through the full walk. Anonymous regions should not stop the scan.